The list of valid domain ids is copied by hand into several places: the zorv kDomainIds table, the fuzz helper, and the zorva C array. Adding or removing a domain means editing each copy, and they can silently drift apart. Every user should read one shared list so the copies always agree.

Today kDomainIds in this header is a literal std::array of 37 ids: 0 through 25, then 50, 51, 100 to 105 and 150 to 152. DomainIndex searches it. The fuzz support's DomainOf carries its own 37-entry copy and hard-codes the modulus 37, and g_arrZorvaDomainId repeats the list a third time. Nothing ties the copies together, so editing one leaves the others stale.

My plan is a header, zorv_domains.h, that defines QINT_DOMAIN_COUNT and QINT_DOMAIN_IDS as macros. Macros rather than a constexpr array, because g_arrZorvaDomainId sits inside an extern "C" block and is sized by ZORVA_DOMAIN_COUNT. A bare initializer list expands the same way in every context. That count is defined elsewhere, so I add a static_assert that it equals QINT_DOMAIN_COUNT. The fuzz modulus should use the count too, not 37. A test should check that kDomainIds and g_arrZorvaDomainId hold the same ids in the same order, and that DomainIndex still finds each id at its position.